The helper that keeps saving profiles for one camera model, until it is killed, is harder to follow than it should be. It pulls its values from a shared generation-writing header, so a reader cannot tell from the program alone what a saved profile holds. It also treats the short-lived "Temp" profile differently from the named ones: it is written but never synced or made active before it is removed. I want the program to stand on its own and to state exactly what each saved profile contains. The Temp profile should go through the same save path as the others.

Today every generation loads the profiles for 5a5a/0001 and drops any whose name starts with "Temp". It makes sure "Standard Profile" exists, picks Office, Night or Stage by generation modulo 3, and fills that record through writeGeneration from a separate header. It then syncs the record and makes it active. On every fifth generation it also creates "Temp", fills it, and removes it straight away. That Temp record is never synced and never made active. Whatever checks this program's output has to know what writeGeneration puts in a record, and that knowledge lives somewhere else.

I will drop the dependency and set the values in place: brightness to the generation, and gamma and focus to the generation with its parity as the flag. The header comment will then say it outright: every number is the generation, every flag its parity. For Temp I will not keep a side branch. On a generation divisible by 5 the chosen name simply becomes "Temp". It then goes through the same setters, sync and setActiveProfile as any other name, and is removed afterwards. So removing the profile that is currently active now gets exercised. The cost is that on those generations none of Office, Night or Stage is written. The cleanup at load can then match the exact name "Temp" rather than any name with that prefix, since no other Temp name is ever made. I will inline the vendor and product strings and the name list so the loop reads top to bottom.

Whatever reads this program's printed generations probably needs a look. It has to expect the generation in every numeric field and its parity in the flags. It should also accept that a multiple of 5 leaves the named profiles untouched and no Temp file behind. I should also check whether anything else still includes the generation header before deciding whether it stays.